Reading and applying a device's settings block the calling thread for the whole exchange, and the exchange cannot be stopped once it starts. The window has to run these exchanges off the UI thread, show progress a block at a time, and let the user cancel between blocks without breaking anything. When an apply is cancelled partway, the report should say what was already written. The CLI and site-file callers should keep working as they do now.

Right now the DeviceSettings interface has a pure virtual read() and apply() and a non-virtual confirm(). Each one runs its chain straight through and blocks the caller for every exchange. The family models (WifiModuleModel, ServerOptionsModel, NodeOptionsModel) expose open(), ApplyChanges() and confirm() in the same shape. Nothing in the code has a place to report "about to read this block" or to stop at that point. I plan to pass a gate into each chain that is told about each block before it is read or written, and that can end the chain there. The report then records the chain as Stopped.

I could have added a separate cancel flag or a callback to each model. I chose one gate parameter because it runs through the shared interface and the three families in the same way. The virtuals become read(StepGate&) and apply(StepGate&), and a non-virtual overload that passes noGate() keeps the existing callers compiling. confirm picks up a defaulted gate parameter.

The edge cases are all in apply. Stopping after some writes leaves those writes on the device. The report has to say they were written, and for the node family the next Apply has to send OP_APPLY, because the device may now hold settings that are not yet in use. The gate also has to cover OP_APPLY itself. Derived families need their overrides re-signed, and the header has to include the new exchange-steps header. Tests should check three things: a gate that stops at block N leaves later pages at their empty, never-read state; a stopped apply reports the writes already made; and the next apply on a node sends OP_APPLY.